On arrays spoken to over REST 2.x, adding volumes or a replication target to a protection group, whether while creating the group or when updating its volumes, counts as done on any successful status, even when the reply does not name the members added. It should count only when the reply lists them, so a half-built group is not taken as ready.

In FlashArrayWire2, createGroup posts to protection-groups/volumes and protection-groups/targets, and updateGroupVolumes posts the added names, all through send. send trusts the transport's success and never asks whether the answer carries the new memberships. A 2.x write that succeeds should return items describing what it made, so an answer without them is not the array saying the change happened. I will route these three POSTs through writeItems, which probably already parses the reply's items into an array and fails when none come back. That reuses the existing check for answers that carry a model rather than adding special cases to send. In createGroup one members array can serve both calls, since each result is used only as a yes or no. The removal in updateGroupVolumes stays on send with emptyOk set, because a DELETE may answer with nothing.

Empty add, volume or target lists still skip their request. I should check how writeItems reports a failure in response, so that callers keep getting readable errors. A test should make a simulated 2.x array answer these POSTs with an empty or item-less body and expect the group step to fail. A normal group lifecycle over 2.x and over mixed protocols should still pass, with the added-volumes POST on the wire where groupVolumesChange expects it.